Every post to a worker thread costs more than it should. Each committed command sets the worker's wake event even when the worker is already awake and draining. A producer that finds the ring full sleeps in fixed 20 ms steps no matter how soon room frees, so refilling a small ring many times crawls. Flush always sleeps even when the drain is very short. Posting should be cheap while the worker is busy, a blocked producer should resume as soon as there is room, and no wake may ever be lost, even for workers that wait with no timeout.

Today EndCommand calls m_wakeEvent.Set() after every EndWrite, so a steady stream of small commands pays a kernel signal each time. When BeginCommand meets a full ring it wakes the worker once and then loops on os::Sleep(kFullRingSleepMs), 20 ms a step, even if the worker freed half the ring microseconds later. Flush posts THREAD_COMMAND_DONE and goes straight to WaitForEvent. The header also packs worker-only fields such as m_tickCount, m_idleTicks and m_currentTimeoutMs next to fields producers touch, so the worker's per-tick writes can pull cache lines away from a producer about to post.

My plan is to make the worker announce its sleep and have producers signal only when they see that announcement. After a tick that ran commands, the worker spins for a short steady-clock window; steady clock rather than the engine's counter, because tests may stop that counter. Then it stores m_workerSleeping with seq_cst, checks the ring once more, and sleeps. The producer does EndWrite and then a seq_cst load of the flag. That store-then-check on both sides means either the worker sees the new command or the producer sees the flag. I prefer this to a mutex and condition variable, which would put a lock on every post. For the full ring, the producer stores m_producerWaiting, retries BeginWrite once, and waits on a new m_spaceEvent for at most 20 ms. Tick has to set that event once half the ring is free and a producer is waiting. If a wake is lost, the wait still ends after one step. Flush spins until the ring is empty, for at most kSpinTime, before sleeping on its event.

Other things move with this. The worker-side fields go onto their own 64-byte lines, and each flag gets a line of its own. Because m_currentTimeoutMs now comes after m_producerLock, the constructor's initializer list has to be reordered. The semaphore signal in EndCommand is left as it is.

The tests need to pin two things. First, a worker built with os::kInfinite has to handle irregular bursts with gaps both shorter and longer than the spin, with each round bounded so a lost wake shows up as a failure and not a hang. Second, a producer pushing 400 commands of 256 bytes through a 4096-byte ring has to finish well under what 20 ms steps would cost, with order preserved.